The test helper that picks a free loopback port ignores failures. If the socket cannot be created, bound or queried, it hands back port 0, and the program under test is silently started on a meaningless port. It should fail loudly and stop the test run.

Today FreePort builds a loopback sockaddr_in and calls ::bind and ::getsockname without checking their results. It also never checks whether the socket descriptor is valid. Since the address is zeroed with sin_port unset, any failure leaves the port at 0, and ntohs returns 0 to the caller. That 0 then probably gets passed along as the port for the program under test, which fails confusingly later or listens on some ephemeral port the test can't find.

I'll guard all three steps in one condition: the fd is negative, bind is nonzero, or getsockname is nonzero. Short-circuiting means a bad fd never reaches bind. On failure I print with std::perror, so errno gives the reason, and then std::exit(1). There is no sensible fallback port, and returning an error would push checks into every caller. I need to confirm that cstdio and cstdlib are included. A useful test forces socket creation to fail and checks that the helper exits instead of returning 0.